Opening a text file for reading can hang forever. If a FIFO sits where the file should be, the open blocks. If the path is a device, such as a link to /dev/zero or /dev/urandom, the read never reaches an end. The function should refuse anything that is not a regular file, and refuse it at once, with an IOException that names the file. A folder should still fail with the system's "Is a directory" reason.

TextInputStream::Open calls ::open with O_RDONLY | O_CLOEXEC and then loops on read until it reaches end of file. Only EINTR is retried, and any other failure becomes "cannot read <path>" with the errno text. This works for regular files and folders: a folder fails in read with EISDIR, and an existing test pins that message. A FIFO with no writer blocks inside open itself, so the code never gets a chance to look at it. A character device such as /dev/zero opens and reads fine but never ends. I'll add O_NONBLOCK so the open returns, then fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than stat on the path means I judge the thing actually opened, after any symlinks are followed.

A failed fstat closes the fd and reports its errno. A directory still reports EISDIR, so the existing message stays the same. Everything else gets "cannot read <path>: not a regular file". I'll compute the path string once and reuse it in the read error too. The header comment should name the new refusal. The test should make a FIFO with mkfifo and a symlink to /dev/zero, and expect both to throw that exact message.